The module benchmark only holds our pipeline against DUMB itself, and only for XM and IT songs. Two things are missing from it. MOD and S3M songs go through DUMB in the player but are never measured. Nothing compares our module playback with the other engine the player ships, libopenmpt, rendering the same song with comparable interpolation. I want MOD and S3M covered as well. For every module DUMB plays, I also want a pipeline-versus-libopenmpt ratio with a stated goal of at most 1.1, reported as met or missed. That shows whether our DUMB path costs about what a competing engine does.

Right now the kFiles table holds FLAC and Ogg entries, two DUMB modules (module_xm_8ch and module_it_8ch) and one libopenmpt song (openmpt_669_8ch). RawModule chooses the DUMB reader with a single test: if the file starts with "IMPM" it calls dumb_read_it, and in every other case it calls dumb_read_xm. That worked only because XM and IT were the only module kinds in the table. If I add a MOD or an S3M file as things stand, it would be passed to dumb_read_xm. The reader would likely fail and skip with "DUMB did not load the file", or it would measure the wrong thing.

So the first fix is to detect the format properly. IT is still identified by "IMPM" at offset 0, and XM by "Extended" in its first 8 bytes. S3M has "SCRM" at offset 44, so the file must be at least 48 bytes long before I look there. MOD has no reliable magic at a fixed offset, so it becomes the fallback and goes to dumb_read_mod. Each check is guarded by the file size so that a short buffer never causes an out-of-bounds memcmp. The DUMB format tests probably use the same chain for their own reference decode, so the two stay consistent. With that in place I can add module_mod_8ch and module_s3m_8ch, using MakeMod and MakeS3m with the same 1.2 pipeline/raw goal as the others. MakeS3m goes into a small lambda rather than a plain function pointer. That is probably because its signature doesn't match what Song expects directly, perhaps due to default arguments. Whatever the reason, it needs to be confirmed against the writer's declaration.

The second part is the cross-engine comparison. RawOpenMpt already loads a module with the player's initial ctls (stop at end, sync samples, no dither) and renders 16-bit stereo blocks until the song ends. I'll give it an optional taps argument that defaults to 0. With 0, libopenmpt keeps its default interpolation, so the existing 669 entry stays as it is. With a positive value, it sets OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH right after loading. I'll request 4 taps because DUMB interpolates cubically, so the per-voice work is the same. Comparing against libopenmpt's default filter would compare different amounts of work and would flatter or penalise one engine unfairly. A small RawModuleByOpenMpt wrapper calls it with kBlockFrames and 4 taps.

I'll register that benchmark only for Kind::kModule, as "<name>/libopenmpt_4_taps". The 669 entry is already a libopenmpt file that DUMB can't read, so a libopenmpt-versus-libopenmpt ratio there would mean nothing. The raw_255_frame_calls registration stays as it is, for both module kinds. One thing to check is that libopenmpt really loads the generated XM, IT, MOD and S3M files. If it fails, it skips with an error, which is better than reporting a bogus ratio.

In PairReporter, when the tag map for a file contains "libopenmpt_4_taps", I'll print pipeline divided by that time. Next to it goes the 1.1 goal and "met" or "MISSED", matching how the other goals are presented. The header comment gets the new goal added so that the stated expectations stay accurate.

For verification, the benchmark itself is the check, so running it should show the new rows for all four DUMB module kinds. None of them should skip, and each should show a printed ratio. The MOD/S3M detection also deserves a unit-level check, and the format test that compares against DUMB's own reader already exercises the same reader choice for each format. Any render-reference benchmark that uses openmpt123 with --filter 4 should agree on the 4-tap premise.